Creating a large surface is slower than it has to be and dirties memory it never uses. Every byte is written with zeros up front, even on pages nothing is ever drawn to. Surfaces should still start zeroed, but cost little to make and touch memory only where drawing happens.

Surface::Create works out a 4-byte-aligned stride, multiplies it by the height (or 1 when the height is not positive), and allocates with nothrow new unsigned char[bytes](). The value-initialising parentheses make the allocator zero the whole block. For a big surface that means a pass over every page, even when the memory came straight from the OS already zeroed. I'll use std::calloc(bytes, 1) instead. For large blocks it can usually hand back fresh zero pages without writing them, and pages that are never drawn on stay untouched. It returns null on failure just as nothrow new does, so the existing check that returns nullptr still works.

Memory from calloc has to be released with free, not delete[]. So the storage member in the header needs its type changed to a unique_ptr with a deleter that calls std::free, and the header needs <cstdlib>. Other code that resets or moves storage probably also needs a look to check it never passes in new[] memory. A test should pin down that a new surface reads as all zeros, including bottom-up surfaces.